The undo history trusts its callers: the editing code records an insertion or deletion before changing the buffer. Nothing checks that what was recorded matches what the buffer then actually did. A forgotten record, or one with the wrong range, goes unnoticed until an undo restores the wrong text. I want the history to catch this when it happens. In debug builds and in every test, a buffer change that differs from the records made just before it, or that has no record, should stop the program and print both the actual change and the recorded one.

Today `SetBuffer` only stores the pointer, and `RecordInsert` and `RecordDelete` append records without looking at what the buffer later does. Callers are expected to record first and then edit. The two sides are tied together by convention alone. When they drift apart, the damage shows much later in `Undo` or `Redo`, far from the caller that made the mistake. The fix is to compare each buffer change with what was recorded for it, at the moment it happens.

I'll have the history subscribe to the buffer's change notifications through `addObserver` in `SetBuffer`. It keeps the id and removes the observer when the buffer is swapped, and it also does this in a new destructor, so a buffer that outlives the history never calls into a dead object. I could instead add asserts at every caller, or snapshot the text and diff it afterwards. Caller asserts would repeat the same logic in many places and still miss a caller that records nothing. Diffing costs too much and cannot tell a replacement from a delete plus an insert. The observer sees exactly what the buffer reports, which is what undo will later have to reverse.

Between two buffer changes the records collect into one pending expectation: a start, a removed count, an inserted count, and a flag saying whether they still chain. A deletion alone, an insertion alone, or a deletion followed by an insertion at the same start form one replacement. Anything else makes the expectation inconsistent: a second deletion, an insertion somewhere else, or a second insertion. The merge path in `RecordInsert`, where typing extends the last record, must also register its expectation, or ordinary typing would trip the check. `RecordDelete` clamps its range and returns early when it is empty, and the expectation is taken from the clamped values after that return. When the observer fires, it takes and clears the pending expectation and compares. On a mismatch it prints the buffer's change and what the records said, or "nothing", to stderr, and calls `abort`. A wrong record means a later undo would corrupt the text, so failing loudly is the point.

Some changes are legitimate without a record. `Undo` and `Redo` edit the buffer themselves, so they set a walking flag around their work and the observer ignores changes while it is set. Loading or replacing the whole text is also exempt when nothing is pending: start 0, and the buffer's length afterwards equals the inserted count. `Clear` drops any pending expectation, and so does `SetBuffer`.

The check needs a switch. `checkRecords` returns a reference to a static bool that defaults to on unless `NDEBUG` is defined, so tests can force it on. It only takes effect at `SetBuffer`, because that is where the observer is attached. The expect functions do nothing when no observer is attached, so release builds pay almost nothing. The header needs `<optional>` and the new members, and the comment on `SetBuffer` should describe the switch.

Tests should cover several cases. A recorded delete, insert, or delete-then-insert at the same start that matches the edit passes. An unrecorded edit and a wrong range both abort, tested as death tests that check the message. Merged typing passes. Undo and Redo do not trigger the check. A whole-text load passes. With the switch off, no observer is attached. Destroying the history before the buffer must leave no observer behind.